Page text that contains an embedded NUL code unit is not covered by tests on either path. One path is messages a page posts to an allowed host object. The other is values returned from InvokeScriptAsync. Both should deliver the full UTF-16 sequence, keeping the NUL and the text after it, so that host code gets exactly what the page produced. The plugin's web-message path should turn the NUL into a replacement character and deliver the rest of the message whole.

The WebKitView test already checks that page text keeps its UTF-16 units whether or not they are well formed. The page posts a lone surrogate and a valid surrogate pair through testSink, and two eval scripts return ill-formed and plain strings. A NUL in the middle of a string is a separate risk. Any step that treats the text as a C string, or builds an hstring or u16string from a pointer without a length, stops at the NUL and silently drops the tail. Nothing tests this yet, so I add a third posted message, 'nul[\0]end'. The test then waits for three messages and expects a nine-unit string. That string has to be built with an explicit length, because a plain u16string literal would itself stop at the NUL and the test would check the wrong thing.

The eval loop currently picks the expected value by looking at whether the script's first character is 'S'. That works for two cases but fails as soon as a third is added. I replace it with a table that pairs each script with its expected result and loop over it with a structured binding. Adding a case then means adding one row.

On the plugin side, the events test should pin that a NUL inside a web message comes out as U+FFFD between the surrounding text. The message must not be cut short or dropped. That test's name should say that NUL is covered too.